The developer clean-up screen shows one row per build output, so a project with several outputs, such as target, build and node_modules under the same folder, is scattered across the list under separate labels. We want the screen to list each project once per side of the protection window, idle or in use. Ticking that row should select all of the project's idle outputs and never the ones in use. To make this possible, each scanned output must record which project folder it belongs to.

At present `ProjectFinder::recognise` works out two kinds of outputs. For a Python cache it already computes the project folder through `nearest` with the Python markers, but keeps the result in a local const that is dropped once the emptiness check passes. For a marked output such as node_modules or target, the project is simply the parent of the output's path, and that is never kept at all. `BuildOutput` carries only the folder, the label, and the device and inode. So by the time `scan` builds a `DeveloperProject`, nothing says which outputs share a project, and grouping them on screen is not possible.

I will add a `project` path to `BuildOutput` and to `DeveloperProject`. In `recognise` I hoist the project string out of the Python branch and set it to `parentOf(path)` in the marker branch, then move it into the record after the device and inode. For the macos listing in `findBuildOutputs`, each output stands for a project of its own, so the project stays empty, and `projectFolder()` falls back to the url. That seems better than inventing a parent folder such as the IDE's DerivedData directory, which would wrongly merge unrelated outputs. `scan` copies the field across. Every aggregate initializer of these structs gains a trailing member, so the tests that build records by hand need an extra `{}`.

The tests should pin down a few things. In the nested-project walk, each output's project must be the folder with its marker, even for a `__pycache__` deep below it. The new grouping should show a project once per side, and an empty project should keep its record's name. The group toggle must tick every idle output when any of them is unticked, and must never tick one that is in use.